Each group of test helpers carries its own way of finding the shared recordings and of skipping or failing when a file is missing. The copies have already drifted: they build paths differently and check for files differently. Test data should be found in one place, with one rule for skipping locally and failing under CI, so every suite behaves alike.

In this helper header, SharedPath joins TOLVAR_SHARED_DIR, "data" and the relative name, and returns "" unless the result is a regular file. NAVWTEST_REQUIRE_SHARED turns that empty result into GTEST_SKIP, or into FAIL when CI is "true". The navigation helpers, the RTCM helpers, the RINEX reader test and the round-trip test each hold near-copies. They already differ: navtest leaves out the "data" segment, and the round-trip test uses fs::exists rather than is_regular_file. Patching each copy would only keep the drift going, so I will drop this copy and include the shared test_data.h that the other suites now use.

Every test that calls NAVWTEST_REQUIRE_SHARED has to move to the common macro, and I need to check that its relative names still resolve under the new root. I keep InCI here because RunCommand-based tests may still use it, though that needs a look. A test should confirm that a missing file still skips locally and still fails under CI=true.